The concrete slab check only answers pass or fail and writes its lines into a global message log. The variant sheet needs the figures behind that answer: the bending stress, the design strength, the strength factor and the required factor. So it computes them a second time with its own copy of the check's steps, and that copy must keep the same order so that the same error comes first. The two can drift apart. The check should return its figures together with the verdict, and write its report lines into the calculator's own report instead of a global log.

Today `SlabCheck` builds the layer parameters and calls `SlabBendingStress`. It then takes `TotalApplications`, asks `ConcreteDesignStrength` for the design strength, divides strength by stress and compares the result with `RequiredStrengthFactor`. All it returns is a bool. The report lines go through the free `AddMessage` and `AddMessageFmt` from Messages.h. The sheet code has its own `SlabFigures`, which runs the same sequence to fill a `TCheckFigures`. Its comment says it follows the check's order so that the first refusal matches. That sequence is written twice, and the second copy lasts only as long as someone keeps it in step with the first.

I want the check to build the `TCheckFigures` itself and hand it back with the verdict. The figures are F for the stress, R for the strength, K = R / F, Kreq, Passed, and Layer, which is 0 because the slab is the top row. The sheet and the drainage and criteria tables can then read what the check actually computed. The result carries the passed flag, a list holding this one figure set, and an empty optional third part. I fill the figures whether or not `report` is set. Only the messages depend on that flag, and they now go to the calculator's `report_` instead of the global log. That way a selection pass can run many combinations without writing into a shared log.

The steps keep their order: stress, then applications, then strength, then the finiteness check on K, then the required factor. The refusals therefore stay in the same sequence the sheet relied on. In `ConcreteDesignStrength` the guard `snp > 0` stays, because the fatigue term is a negative power of ΣNp. The guards in `SlabBendingStress` keep their texts: base modulus, thickness, concrete modulus, wheel load and pressure above zero, the moment coefficient m > 0, and a finite sigma. Only the calls that carry them change.

This file had its own `Require` helper. It existed because `kadrix::Check` built a string even on success, and the selection calls these guards for every combination. The other files dealing with the checks had the same helper. I am replacing all of them with `kadrix::Check`. Before I do, I need to confirm that the overload taking a `const char*` no longer builds anything when the condition holds. Otherwise this moves cost back into the selection loop.

Other places have to follow. The declaration of `SlabCheck` in the calculator header changes its return type. The member-pointer types in the `TDrainageScheme` and `TCheck` tables must match, and so must `BendingCheck` and the shear checks. When there are no asphalt layers, `BendingCheck` returns a default result, which should count as passed. The sheet drops its `SlabFigures`, `ShearFigures` and `BendingFigures` and takes the figures from the results. Every remaining caller that used the bool needs a look, as does the Messages.h include in each file.

A test should pin down four things. First, `SlabCheck` gives the same verdict as before for passing and failing inputs. Second, the returned figures hold Layer 0 and K equal to R / F, and Passed equals K >= Kreq with the non-strict comparison. Third, with `report` false the calculator's report stays empty, and with it true the lines land there. Fourth, the refusals still fire with their texts: a zero ΣNp, a negative m from too small an elastic characteristic, and a non-finite factor. Their order should match what the sheet used to show.